The demo overview and detail screens show Lua's raw error text when a tag has no value, for example when the server is down or a tag is unknown. A text then reads something like "attempt to compare nil…" instead of a tidy placeholder. A stopped pump also keeps showing its measured flow. Both screens should look calm without data: every value text shows "---", the valve reads "Valve ---", tanks show empty, and the pump and valve symbols take a neutral unknown colour. A stopped pump should show "0.0 m3/h". These screens are what people see first, so this matters.

Today the demo screens feed tag references straight into comparisons and arithmetic. The pump conditions are "[!PUMP_1] <= 5" and "[!PUMP_2] > 5". The tank fill value is the bare tag, and the level's red alternate is "tag > 0.9 * max". A tag without a value reads as nil in Lua, and comparing or computing with nil raises an error. That error string ends up as the painted text, typically "attempt to compare…" or a "[string …]" chunk reference. The flow texts also ignore the pump state, so a stopped pump still shows whatever flow the server reports.

I considered making the evaluator treat nil as zero or false everywhere. That would quietly change what every customer screen means, and it would hide real mistakes. The demo builder is the place to be careful. Each pump gets a "known" check, and the "runs" condition becomes "(known and …)". The flow text picks "---" when the state is unknown, the formatted flow while running, and "0.0 m3/h" when stopped. The tank uses "(tag or 0)" for its fill and for the red threshold, so it shows empty while KRV_FORMAT's fallback already prints "---" for the level.

The symbols need a base colour that means "unknown", with the known states as alternates. For the valve, that probably means adding a closed condition next to the open one. The red "closed" colour then is no longer the base brush and moves to index 2. The existing valve test expects fBrushActive == 0 after the write is pushed back, and that has to become 2. P1, P2 and V1 should sit at brush 0 when nothing is known.

The Pump helper gains the known expression as a parameter, so every call site changes. The state texts must also yield "---" for the pumps and "Valve ---" for the valve when the state is unknown. I'll check what the state text expressions currently produce.

The tests should pin down two things. First, a pump with state 7 and flow 12.5 shows "0.0 m3/h" and "STOPPED". Switching the state to 3 gives "12.5 m3/h" and "RUNNING". A small helper, Shown, reads the active text. Second, the no-value case. I start a test server, point the login at its port, then stop it so nothing listens there. I load both screens through a fresh model and run one DoRefresh. Then I walk every object's text attributes and assert none contains "attempt to" or "[string". The _FLOW, _FLOW_PANEL_VALUE, _LEVEL and pump _STATE texts must show "---", and V1_STATE must show "Valve ---". Every _WATER fill must be 0, and V1, P1 and P2 must have brush 0. I disconnect comm at the end of each pass.